The codebase's C++ layout is inconsistent. Some functions, lambdas and accessors put the whole body on the same line as the signature. Some single-statement if bodies share a line with the condition. Some argument lists and initializers run past the column width used elsewhere. Trailing comment alignment and blank lines vary. I want the sources, test helpers included, brought to one consistent style with no change in behaviour, so that diffs stay readable and future formatting passes are no-ops.

In this test helper file, the LogCapture constructor, destructor, lines() and clear() are each written on a single line. SettingsFixture::TearDown is too. The argument list LoopbackTone builds for sox is wrapped in a way that doesn't match the continuation style used elsewhere. None of this affects what the code does. It reads like a formatter run with short functions allowed on one line, and with a different break penalty, than the rest of the project now follows. I'm treating it as a mechanical reformat. Bodies go on their own lines, and the long QStringList gets broken after the assignment so the initializer and the appended synth list sit on indented continuation lines.

The alternative is fixing only the worst lines by hand. I'd rather apply the shared style everywhere so a formatter run leaves the tree untouched. That means other files get the same treatment: the audio backend logging calls, lambdas, the settings helpers, the scale division ifs, and the migration test's case tables and comment alignment. The main thing to watch is that the argument order and contents passed to sox and paplay stay exactly as they are. For the same reason no token in any function body may change. Existing tests should pass unchanged. A useful check is that the formatter reports no further changes after this pass.